Every decimal bound as a statement parameter is currently turned into a double by running it through SQLite, so that the parameter holds exactly what SQLite would read from the same number written in the statement. That costs a statement step per number, and save-and-reload paths such as bench-requisicion's pay for it on every load. Most of these numbers are plain values like 10.25 or 7.5. I want them converted without that cost, while every decimal still yields the very same bits SQLite's own reading gives, including signs, negative zero and numbers no double holds exactly.

LeeReal now prepares, on first use, a persistent "SELECT CAST(?1 AS REAL)" statement kept in `st`, copies the text into a byte buffer and lets SQLite produce the double. If preparing fails it falls back to numero.toDouble(). The reason for going through SQLite is fidelity: a parameter must carry the same double the literal would. The price is a bind, step and reset for every number, even the common ones whose value has only one possible answer.

That is the opening. When a decimal's value is exactly representable as a double, any reading that rounds to nearest must return that double, and so must SQLite's, since the code comment's premise is that for at most 17 digits its quotient of the digits by a power of ten is then exact. So I can add a fast path ahead of the statement. I parse an optional sign, digits and at most one point, with no exponent, accumulating the digits into an unsigned long long and counting the decimals k. Capping the digits at 17 keeps the accumulator well inside 64 bits and keeps 5^k small. The value s/10^k equals (s/5^k)/2^k, so it is exact when 5^k divides s and the quotient fits in 53 bits; then ldexp gives the answer with no rounding at all. I do not use toDouble for the rest: for inexact decimals Qt's and SQLite's roundings could differ, and matching SQLite bit for bit is the whole point, so those texts still go through the statement.

Edge cases matter. A lone "-", "." or an empty text has no digits and must be rejected. "+.5", ".5" and "5." are accepted. Leading zeros count toward the 17 digits, which only sends more texts to the slow path, never a wrong answer. "-0.0" has to produce negative zero, which applying the sign after ldexp does. Exponents like "1e5" and a second point are rejected and left to SQLite. Whenever the parse refuses, the output is left untouched.

The internal header has to declare LeeReal so a test can call it directly. That test should compare bits, not values, against CAST in a fresh in-memory database: a hand-picked list around the boundaries (53 bits, 17 digits, signs, malformed texts), plus many random exact m/2^k decimals near and past 53 bits and random-digit decimals that are mostly inexact, checking that a fair share really took the exact path.